Drawing a progress bar whose fill ramp has many colours is far too slow. Colouring every column of the bar re-lays out the entire ramp, and placing each colour within its run re-sums the weights in front of it. The cost grows with the bar's width times the square of the colour count. With thousands of colours on a wide bar this takes seconds, while the control's lock is held. The per-column colours should come out quickly at any ramp size, and they must stay bit-for-bit identical to what the bar shows today.

Today `DWRampColorAt` does all of its work on every call. It sums every colour's weight into a total. It walks the runs, which end at each `Break`, and sums each run's weight to find the run that holds the position. Inside that run it asks `at(k)` for each neighbour pair, and in the weighted case `at(k)` loops again over the weights from the run's start up to `k`. So one lookup is roughly quadratic in the run length. `DWBarColumnColors` then calls this once per column, so a long ramp on a wide bar costs columns times colours squared.

Nothing here depends on the position except the final search. Run boundaries, shares, starts and each colour's normalized place in its run are all properties of the ramp alone. So I want a small internal object, `TRamp`, that lays the ramp out once. It stores a vector `FAt` with each colour's place in its run, from 0 to 1, and a list of runs with first, last, start, share and end. Each lookup then becomes two binary searches. `DWBarColumnColors` builds it once per bar. `DWRampColorAt` keeps its signature and just builds one and asks it, which is linear per call and far better than before. Another option is to exploit the ascending column positions and advance a cursor across the bar. That would only help the bar path, though, and would leave the public single lookup slow. The binary search serves both.

The important constraint is that the colours must not change at all. I'll take every sum in the same order the old walk did. Run weight is a running sum from `first`, and the prefix before `k` is that same running value, recorded before adding `w(k)`. `inner` is still `runWeight - w(last)`. When `inner` is not positive, positions fall back to `(k - first) / (last - first)`. The total, the equal-weights fallback and the accumulated `start` are all computed exactly as now.

The selection logic has to match exactly too. The old code picks the first run with `u <= start + share`, or else the last run. A `lower_bound` on `End` over every run but the last gives the same answer. Within the run, the old loop picks the first `k` whose `at(k + 1)` is at or past `local`, or else `last - 1`. A `lower_bound` over the places from `first + 1` up to, but not including, `last`, minus one, reproduces that. Both searches assume the sequences only grow, which holds as long as `Weight` never returns a negative value. That is probably true, but I should confirm it.

Edge cases to keep: an empty ramp returns 0, and a single colour or single-colour run returns that colour directly. A NaN position clamps to the start, and a zero-share run gives `local` of 0. An empty ramp on the bar path still goes to `ValueToColorRGB`, so building a `TRamp` from an empty vector must be harmless, and it is, because no runs are produced. `TRamp` holds a reference to the colours, which is fine because it never outlives the call that makes it.

For tests, the existing ramp/runs/weights/breaks test must pass untouched, since it pins the exact colours. I'll add a test with thousands of alternating colours on a wide bar. It should check the column count, both end colours, and that an interior column equals a direct `DWRampColorAt` call at the same position. It should also have a deliberately loose time bound, so it catches a return to the quadratic cost without being flaky.